Timestamps can only be shown in the full form, with four-digit year and seconds, which is too wide for narrow spots like list columns. I want a compact form (two-digit year, no seconds) that still uses the user's locale date and time separators.

Right now `FormatDateTime(time)` looks up the separators inline with `LocaleText(LOCALE_SDATE, L"/")` and `LocaleText(LOCALE_STIME, L":")`, then hands them to the overload that takes explicit separators. The only output is year, month, day, hour, minute and second. I'll add a short formatter that takes the separators explicitly. It builds `TwoDigits(wYear % 100)`, month and day, a space, then hour and minute. I'll also move the two locale lookups into small named helpers. The existing overload then reads as one line, and a caller filling many rows can fetch the separators once instead of querying the locale per item. The "/" and ":" fallbacks stay as they are. The new functions need declarations in the header, which is probably the other file to touch.

A year like 2005 has to come out as "05", so I'm relying on `TwoDigits` zero-padding, as it already does for month and day. A test should pin the exact output for given separators. For example, 2024-03-07 09:05:30 with "/" and ":" should give "24/03/07 09:05", with no seconds. It should also check that the full form is unchanged.